Building the analysis readout always requires a linkage pose at the probe point. That forces callers such as the panels to supply one even though they already show the probe's transmission angle in a readout that follows the probe. Callers should be able to get the analysis lines without any probe pose. When a pose is given, the transmission line should still include the angle at the probe.

Right now `AnalysisLines` takes the probe's `LinkagePose` by const reference and passes it to `TransmissionText`. That function prefixes "… at the probe; " whenever the pose closes, then adds the range over the turn. The panels already report the transmission angle live in the readout that tracks the probe, so they get it twice. They also have to build a pose just to satisfy the signature. I'll make the parameter an optional pointer defaulting to nullptr. That is the lightest way to say "no probe": I don't need a separate overload, and I don't need a fake pose with `closes` set to false, which would wrongly suggest the linkage doesn't close there.

`TransmissionText` has to check the pointer before reading `closes`. When the pointer is null, the line should start straight with "over the turn". Call sites passing a pose now pass its address, and the header comment needs updating. A test should pin down the transmission line's text in three cases: with a closing pose, with a non-closing pose, and with no pose.